When the program starts with several parameters, only the last file named ends up loaded into unit 1, and "-b" sounds only once everything has been read. The earlier files are never loaded, so they are never logged. Each parameter should take effect as it comes, in order, before its messages are logged: every file is loaded in turn, and the tones sound at their place in the sequence.

Today `Workbench::ProcessCommandLine` and `ProcessHandedOver` wait for the `CommandLineResult` that comes back from `CommandLine` and act only on it. That result holds one `fileToLoad` and a `tones` flag. A later file overwrites an earlier one, and the tones sound before the single load, wherever "-b" stood. The loss comes from collecting the outcome and acting on it afterwards. I could turn `fileToLoad` into a vector and loop over it, but that still runs everything after all the logging, so the order would still be wrong. I'd rather have `CommandLine::Process` call back the moment a file checks out as a regular file, or when "-b" is seen. The call happens before the time-stamped log entry for that parameter.

I'll add a small action interface whose methods do nothing by default. Both process methods take an optional pointer to it, defaulting to null, so existing callers and the returned result keep working. In the workbench, a local runner sends loads to `LoadIntoUnit1` and tones to the host. Tests should check the order of events: with "a.bin", "-b", "b.bin", the log holds 0, 0 and 1 entries when each event fires. A workbench test should also check that both files are logged and that the second one stays in unit 1.